The curve editor only ever shows and edits the beat curve. The mix has other lanes (carrier, tone, noise, music) whose levels over time should be drawable the same way, but today there is no way to bring one of them into the graph. Users want to pick a lane and edit its curve on that lane's own scale and unit, with the other curves still visible faintly underneath for reference. Undo and redo should keep working across every curve edited, not reset when switching. Preset flat levels and whole-curve replacements should keep targeting the beat.

Right now CGraphDlg holds a single m_pCurve set once in SetUp, and everything assumes it is the beat curve. The scale is implicit: m_dMaxBeat is the top, zero is the bottom, and the unit is Hz. EditPoint bails out unless m_dMaxBeat is positive and hands m_dMaxBeat to the point editor. The readout is built from m_dMaxBeat, the pulse flag and the music's seconds, with no scale of its own. SetFlatLevel and ReplaceCurve write through m_pCurve, so if I simply repointed m_pCurve at a lane they would silently start flattening that lane instead of the beat.

My plan is to keep two pointers. m_pBeat is fixed by SetUp and is what SetFlatLevel and ReplaceCurve act on, passed explicitly to the change history. m_pCurve becomes whichever curve is shown, set by a new ShowCurve that takes the curve, a CurveScale (name, low, high, unit), and a list of curves to draw faint behind it. SetUp builds the beat's scale as 0 to maxBeat in Hz. I don't want a separate history per lane. One shared history is simpler and gives the behaviour users expect. That means Step has to report which curve it touched, and the dialog records that in m_pLastChanged so the panel can tell which lane to refresh or re-sound after a CurveChanged. Gesture ends record m_pCurve.

Switching curves mid-drag has to finish the gesture first. It also clears the selection and clamps focus to 0, or to -1 if the new curve is empty or null, then refreshes the readout and accessibility. EditPoint's guard becomes high > low so lanes with nonzero lows work. PointEditDialog::SetupFor takes the scale and exposes min, name and unit. The painter gets a DrawBehind pass. For tests, I want to pin down three things: after showing a lane, SetFlatLevel still changes only the beat; undo after switching reverts the other curve and LastChanged names it; and focus is clamped on a shorter curve.